The search and extraction job tests every row one at a time on a single thread, so on large stores it is slow while the other cores sit idle. Reading sort keys already splits its work into chunks across the job's threads. The search should do the same, and the results must match: the same row list, facility list and hit flags as a one-thread run, for new searches and for narrowing an existing list. Both jobs should decide how many pieces to cut and where they fall by one shared rule, not by two copies that can drift apart.

Today `ReadSortKeys` works out its own split. It takes `count / kLeastEntriesPerChunk`, clamps that between 1 and `platform::WorkThreads() * kChunksPerThread`, and uses a `bound` lambda that returns `count * chunk / chunks` to find where each chunk starts and ends. That lambda runs again on every loop test and progress check. It also runs again in the later pass that concatenates the per-chunk key texts for `SORTCMP_STRING` columns and shifts each entry's text offset by the chunk's base. Nothing in that arithmetic is specific to sorting. The search job now needs the same thing for rows, cut into ranges of at least some minimum size with a few ranges per thread.

I do not want to copy the clamp-and-divide into the search code. Instead I move it next to `RunChunks` in the platform work-chunk code as a small range object. It computes the bounds once into a vector and exposes the number of ranges plus where each one begins and ends. The per-thread multiple of 4 moves with it as a platform constant, so `kChunksPerThread` is no longer needed in this file. `kLeastEntriesPerChunk` stays here, because the minimum range size is the caller's choice, and search passes its own. Keeping the same formula, clamp and per-thread multiple means the sort splits its work exactly as it does now.

I have to watch the edge cases. With fewer entries than the minimum, or none at all, the clamp still gives one range, and when `count` is zero that range starts and ends at 0. So `RunChunks` gets one chunk that does nothing, which is the current behaviour. The new helper also guards a zero minimum with `std::max(leastPerRange, 1)`, which cannot arise from this caller. The range count comes back as an `int` for `RunChunks`, so I index `chunkTexts` through a `static_cast<std::size_t>`. The concatenation loop then counts with an `int`, and I take a reference to each chunk's text once. The check that throws `std::bad_alloc` when the joined texts would exceed the `std::uint32_t` offset limit stays as it is, and so does swapping each chunk's string out after appending it to release its memory early.

Outside this file, the header gains the range type along with `<cstddef>` and `<vector>`. The search job then tests rows in chunks with the same helper. Each chunk keeps its own matcher scratch and writes per-row hit flags into a vector. That works because a row appears in the list at most once, so no two threads write the same flag.

For tests, sorting should give the same order whatever the thread count, since the split is unchanged. The new point to pin down is in search. The test needs a store large enough to span many ranges, and then new searches on facility and substance conditions plus a narrowing of a sorted list. It should check that the row list, facility list and hit flags are the same with several threads as with one.